Launcher menu items that point at files or programs only get icons from the application's own icon list. Items without one of those icons show nothing, or a poor fallback. They should show the icon Windows uses for that file type, so the menu looks native.

Right now MainWindow::ResolveItemIcon fills an ItemIconSources with only iconList_, our ScopedImageList. It then hands that to corvalo::ResolveItemIcon. The resolver has nowhere else to look, so a launcher entry whose target isn't covered by our list can't pick up the system's file-type icon. The window needs to own the system image list for its whole lifetime. Alongside it I'm also adding a VersionInfoReader member, which probably lets item captions or tooltips use a file's version info. I hold both as members next to picture_ and iconList_, and expose SystemIcons() and VersionInfo() accessors. I'm not opening them per lookup, because the system image list handle is shared and cheap to keep.

In ResolveItemIcon I pass sil_.Handle() as sources.systemList. For sources.systemIconIndex I pass a lambda calling GetFileIconIndex(name, false). Keeping it as a callback lets tests feed a fake index function instead of touching the shell. The ItemIconSources struct and the resolver still need the new fields and a fallback to the system list. A test should pin down that order: our own list first, then the system index. It should also check behaviour when the system lookup returns no valid index.